The HiDpi test that checks whether the main and search pages are drawn sharply at device pixel ratio 2 compares the page against the 1x canvas with its pixels doubled. One of its checks counts distinct colours and expects the real rendering to have half again as many. That proves little: a 1x picture enlarged smoothly would also gain many colours and still pass. The test should show that the ratio-2 rendering is genuinely crisp. It should be clearly sharper than a smooth enlargement of the 1x picture, so that a blurry upscale cannot pass as HiDPI support.

Right now ExpectSharpAtRatio2 grabs the page at ratio 2, checks that it is 1162 x 872 and that the logical size stays 581 x 436, then builds OneXBlownUp. That draws the skin bitmap and texts onto a 1x canvas with DrawSkinBitmap and DrawSkinTexts and scales it up with Qt::FastTransformation. Over the text area it asserts two things. The shown image must have more than 1.5 times the distinct colours of the blown-up one. FineDetail of the blown-up one must be 0 while FineDetail of the shown one exceeds 0.02.

The colour-count check is the weak spot. Antialiasing or any smoothing filter creates intermediate shades, so a page that Qt simply rendered at 1x and then smoothed to 2x would easily have many more colours than the pixel-doubled version. The check separates pixel doubling from real 2x rendering, but it does not separate real rendering from interpolation. FineDetail has a similar gap, since a smooth enlargement also produces 2 x 2 blocks that are not one colour. Neither assertion rules out blur.

What I want is a measure that rewards edges and penalises ramps. A discrete Laplacian-style energy fits: take the grey level, compute the second difference horizontally and vertically at each interior pixel, square them and average. Crisp strokes give large second differences. Smooth interpolation spreads each transition over several pixels and drives the value down. I call it EdgeCrispness and loop from top()+1 to below bottom() and likewise for x, so the neighbours stay inside the area. I also guard a zero count. Using qGray keeps it simple and colour-agnostic.

To have something to compare against, I generalise the helper into OneXEnlarged, which takes a Qt::TransformationMode. The same 1x canvas can then be doubled with FastTransformation for the existing FineDetail == 0 sanity check, or enlarged with SmoothTransformation as the blurry reference. I move the conversion to Format_RGB32 into the helper so both callers get comparable images. Then I drop DistinctColours and the now-unused QSet include. The FineDetail assertions stay, because they still usefully prove the output is not pixel-doubled.

For the threshold I require the shown page's crispness to exceed three times that of the smoothed enlargement. A real 2x render of text should sit well above a bilinear-ish upscale, and a factor of three leaves margin for font hinting differences without letting a smoothed image through. One edge case: if the text area were nearly uniform, both values would approach zero and the comparison would be fragile. kTextArea covers the title and first text items, so there should be plenty of edges. The smoothed image is a smaller format until converted, so converting it before sampling matters for consistent qGray values.

The test should pin down three properties. The rendering size is doubled while the layout stays logical. The output has sub-1x-pixel detail that a doubled image lacks. Its edges are substantially crisper than a smooth enlargement of the 1x drawing. Nothing outside this test file should need to change. I should still check that CreateCanvasBitmap and the skin drawing helpers keep the signatures used here.